The CLI test for modify failures and bad usage does not build or pass on Windows. It calls mkfifo and opens /dev/zero, and Windows has neither FIFOs nor /dev. The rest of the test should still run on Windows. The device/FIFO template check should keep running on platforms that support it.

The ModifyFailuresAndBadUsage test checks that a template which is a device or FIFO is refused at once with exit code 2 and the "No text modified. Unable to open template file '...'." message. To set this up it calls ::mkfifo on a path in the test directory, asserts that it succeeds, and loops over /dev/zero and that FIFO. On Windows, mkfifo is not available, so the file probably fails to compile. Even if it did compile, /dev/zero does not exist there, and the ASSERT would abort the whole test, skipping the later pattern check.

I'll wrap just that block in #ifndef _WIN32 and extend the comment to say Windows has neither FIFOs nor /dev. I prefer this to GTEST_SKIP, because a skip would also drop the other assertions, including the unexpanded-pattern case that follows. The include that provides mkfifo probably needs the same guard, and that still needs a look. On POSIX the assertions stay exactly as they are.